The Doppler module tests carry their own copies of scaffolding that every module test needs: building and preparing a module, rendering it block by block while feeding inputs, checking the port layout against the panel, checking where the module's instances sit in the processor pool, and setting parameters so they are restored afterwards. Other module tests carry the same copies, which drift apart and make each fix a multi-file chore. The Doppler tests should use the project's shared test support instead, keeping every assertion and expected value exactly as it is today.

Today the Doppler fixture builds each module by hand. It constructs a `Doppler` from `processor->parameters`, calls `prepare (kRate, blockSize)`, and has its own static `render`. That `render` walks `total` samples in chunks of the output buffer size, fills every input buffer from an `InputFn` taking `(int port, long t)`, calls `process (n)`, and appends the three outputs into a `std::array` of vectors. The port test compares two hand-built pair tables name by name and kind by kind. The pool test loops over 24 lettered keys, checks that their indices are contiguous and that each is a `Doppler`, then checks that neighbouring keys come before or after. The extreme-settings test fetches parameters itself, sets them, and pushes their IDs onto `touched`.

None of this is specific to Doppler. The MemoryCore, UncertaintyDrive and Bulkhead tests have near-identical copies, and they already differ in small ways. Some pass `int` time and some `long`, and some guard a null `InputFn` while Doppler's does not. I want Doppler to use the shared helpers in `ModuleLayout.h` and `SignalMeasure.h`: `makeModule`, the common `render`, `expectPorts`, `expectPoolRun` with `letteredKeys`, `expectPooledBefore`/`expectPooledAfter`, and `setNormalised`. A bug in block splitting or pool checks then gets fixed once. I pull the namespace in with `using namespace taviro::test`, as the Bulkhead and UncertaintyDrive files do, so the existing unqualified `render (...)` calls in the test bodies resolve to the shared one without touching each call site.

I could keep a thin fixture `render` that forwards to the shared one, as MemoryCore does for its named `Outputs` struct. Doppler's outputs are just indexed, though, so `Outputs` can become `std::vector<Signal>` and the wrapper goes away. I need to confirm nothing in this file relies on `std::array` specifics such as a compile-time size. I also need to confirm that the shared `InputFn` accepts the `long t` lambdas that `sineIn` and its siblings return. They stay local because they are Doppler-specific.

The pool test needs care. The old loop used `ASSERT_EQ` inside the test body. Inside a helper, a fatal failure only aborts the helper, so I wrap it in `ASSERT_NO_FATAL_FAILURE` and get `first` back through an out-parameter initialised to -1. The helper must still require `first >= 0`, consecutive indices, and a `Doppler` at each index. The neighbour checks must still skip keys whose index is negative, and must keep the strict `<` against `first` and `>` against `first + 23`. The explicit `shfY == -1` check stays in the test.

For parameters, the old code recorded every touched ID so the shared processor could be reset between tests. `setNormalised` probably does the same recording, but I should check that it feeds the same restore path before relying on it. Otherwise the `.shift` and `.mix` extremes could leak into later tests. The `touched` vector itself may then be unused in that test and should be looked at.

Behaviourally nothing should change. Every existing Doppler expectation should pass unmodified. That is the real check that the shared `render` feeds inputs with the same sample indices and collects outputs the same way. If any spectral or phase test shifts, the difference in rendering is the first thing to look at.